The MQTT tests can only start or stop the broker and the subscriber. They cannot make either one hang for a while and then go on. Without that, there is no way to test how the tool behaves when a stalled broker or a slow consumer lets the catch-up backlog build up, or how it recovers after the stall.

The test helper class that wraps the broker keeps its process as an optional handle, `process_`, and exposes its port and URL. The subscriber helper owns its process directly. Neither helper offers a way to pause its process. Killing and restarting the broker is a different event from a hang: the connection drops, whereas a frozen broker keeps the socket open and stops answering. A consumer that is briefly busy is also the case the new catch-up pacing is meant to protect. So I give each helper a const `Freeze(bool)` that sends SIGSTOP, or SIGCONT to resume, through the process handle's `Signal`.

The broker's handle may be empty, so that version checks it before signalling. The subscriber's is always there. I should check that the process wrapper really has `Signal` and that `<csignal>` is reachable from here. Tests should then freeze a component, let the tool go on measuring, thaw it, and pin down that cycles still arrive in order. They should also check that the published, dropped and not-sent counts still add up.